The port list is wrong in three ways. A USB adapter plugged in after the program starts never shows up. A device the system does not list, such as a pseudo-terminal like /dev/pts/7, cannot be typed in. And the program forgets which port was used, so each start falls back to the first port. The list should reflect the machine's ports each time it is opened, without losing the current choice. It should accept a typed device name. At the next start it should offer the port used last.

Today the port combo box (Combo_Port(0)) is probably filled once from the platform's port names at startup. The choice is carried in g.link.com_port as a one-based position in that list. The combo box in the form layer has no way for the user to type, and nothing tells the program that the list is being opened. The port opened through Combo_Port(6) is whatever sits at that position. So hot-plugged adapters stay invisible, typed devices are impossible, and the name is never saved. The form's ComboBox gains an editable flag and two hooks, on_drop_down and on_text_entered, with drop_down() and enter_text() to drive them. The program side must wire those hooks.

On drop-down I refill from the platform and reselect the current choice by its name, not its index. If an adapter appears ahead of COM1, the text stays "COM1" and com_port moves from 1 to 2. Typed text is trimmed. If it matches a listed entry, that entry is selected and nothing is added. Otherwise the text is appended as a new entry and selected, so /dev/pts/7 becomes the fifth entry and opens as number 5. While the port is open the list must not change, so the list is left alone. Neither case should raise a message.

The chosen port's name goes into the user settings file, none-user.reg. At the next start the list is built from the system's ports. If the saved name is not among them, it is appended after them and preselected. With the fake's three COM ports, /dev/pts/7 is fourth, so com_port is 4 and it opens as number 4. The test pins all of this down against the fake platform's port names. It covers the refresh keeping the choice, trimming, no duplicates, the freeze while the port is open, and the restart reading back first.dir's registry file.